After a package is opened, its stream should stand just after the last target name, so that the next read begins with the first entry's data. It stands there for a plain package, but the signature check at open time reads the file's last bytes. When a package has any bytes after that point, signed or not, later reads can start in the wrong place. Open should always leave the stream at that position.

Today PatchPackage::Open runs CheckPackage over stream_, and CheckPackage leaves the stream just after the last target name. Open then calls ReadSignatureTrailer(stream_, contents.readEnd), which reads the file's last bytes to look for a trailer, and it does not move the stream back. The existing test only opens the bare example package and checks Position() == 89. With nothing after the entry data, the probe probably ends up close to where it began, so that test cannot show the problem. Once more bytes or a trailer follow the entry data, the position left behind depends on the probe and no longer on the reader.

The simplest fix is in Open: save stream_.Position() before the probe and Seek back to it afterwards. I could instead make ReadSignatureTrailer restore the position itself, but Open is where the promise about the stream is made, so Open should keep it. I will move the position check out of the example-reading test into its own test. That test appends several tails to the example bytes: nothing, a NUL followed by 200 bytes, the trailer part of a signed example, and a signed trailer followed by extra bytes. For each one it checks that Open succeeds, that Position() is 89, and that the stream has not failed. It also checks that ReadString() returns the bytes from 89 up to the next NUL, which is the first entry's data.